The attribute counter can go wrong when a processing instruction (`<?...?>`) appears after an earlier construct in the same input. The scanner seems to remember characters from before the instruction when it looks for the instruction's closing sequence. It can then decide the instruction has ended too early or at the wrong place, and later tags and attribute counts come out wrong. Every markup construct should start with a clean slate for terminator matching. Single-statement if/else bodies in the scanner should also be braced.

The scanner is a state machine. `kLess` reads the character after `<` and sends the scan to `kEndTag`, `kInstruction`, `kBang`, or to name parsing. The two-character history `last_` is probably used to spot multi-character terminators such as `-->`, `]]>` and `?>`. It is currently cleared only in `kBang`, so comments and CDATA start with an empty history. Processing instructions do not. When `kInstruction` starts, `last_` still holds whatever characters were last recorded there, perhaps from an earlier instruction, comment or CDATA section. A short instruction like `<?>`, or one that follows such a construct, could then be matched against stale characters and end early. I still need to check exactly how `kInstruction` updates and tests `last_`.

I'll do the reset in `kLess`, right after reading the character following `<`, for every branch. One place covers comments, CDATA, instructions, end tags and elements alike, and clearing it for end tags and element names costs nothing. The alternative is adding a second reset inside the `kInstruction` entry path. That keeps duplicating logic and leaves the next new construct open to the same mistake. The `kBang` reset becomes redundant and goes. While editing, I'm bracing the one-line if/else bodies in `kText`, `kLess`, `kQuoted` and `kEndTag`; that part changes no behaviour. A test should feed a comment or CDATA section followed by a short or empty processing instruction and then an element with attributes. It should check that the attribute count and the element's line number are right. It should also cover a `<` split across buffer chunks, so the reset still applies when `kLess` resumes in a new chunk.